The audience-poll chart tests check each bar's height and its baseline position in two separate assertions. When a bar is wrong, the failure output is split across unrelated messages and you cannot see one bar's state in one place. I want each bar's height and vertical position checked together, so that a failing bar shows both values side by side. The bottom edge should be read the same way the layout tests read it.

At present the Audience tests loop over the four `shpPub` bars and assert `height` and position separately. In the bars test, position is computed by hand as `top + height` and compared against `1000 + 2565`. In the two-answer vote test, a gone answer's bar must have height 0 and `top` equal to `ChartTop + ChartHeight`. If one bar is off, the two EXPECT_EQs fail independently. The message then shows only a fragment, and the hand-written sum repeats what `bottom()` already does, which the Layout test uses. I plan to compare `std::pair(height, bottom())` against `std::pair(expected height, baseline)` in a single EXPECT_EQ, matching the pattern in the Layout resize test. The brace block then becomes a single statement.

For the zero-height case I keep `top` rather than `bottom()`. With height 0 the two should coincide, so I stay with the field the test checked before. The tested values are the same as before: heights 875, 875, 425, 325 and the baseline `1000 + 2565`. The point is clearer failure output, not new coverage. `std::pair` needs `<utility>`, which is probably already pulled in transitively, but it's worth a look.